The test sources for program files, error texts and integer parsing do not match the project's formatting style. The file under test's own header sits among the other project includes instead of leading the file. Some include groups are out of alphabetical order. Long parameter tables take one row per line, and a few statements run past the column limit. Running the formatter over these files would rewrite them, which adds noise to every later review. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test checks.

Today the program file test includes gtest and the standard headers first, then "machine/errors.h", "machine/program_file.h" and the support headers as a single sorted block. The header for the unit under test gets no special place. The style the formatter applies puts that header first, alone, followed by a blank line, then the system headers, then the remaining project headers in order. So "machine/program_file.h" moves to the top, and "machine/errors.h" stays at the head of the project group before the support headers.

The same rule applies in the sibling tests. In the error text test, "machine/errors.h" moves to the top, and <stdexcept> currently comes before <ostream>, which is out of order and needs sorting. In the parse test, "machine/parse_integer.h" leads, and "support/machine_test.h" currently sits above "machine/errors.h", so it moves below it. This matters beyond tidiness, because a header included first has to compile on its own. A header that silently relies on an earlier include would then fail to build, which is probably the reason for the rule.

The other difference is argument packing. The Split, Period, Accepted and Rejected tables list one brace-initialised row per line. The formatter bin-packs arguments, so short rows share a line up to the column limit. A row that cannot fit, such as NulInThirdLine with its explicit-length std::string, breaks into one argument per line. The message assignment in ErrorsShowTheFullPathOfARelativeName runs past the limit and wraps after the equals sign. The ConversionError expectation in the NUL report test wraps its second argument in the same way. I could mark the tables with clang-format off to keep one row per line, which reads nicely. But that creates exceptions that every later edit has to respect. I would rather take the formatter's output as it is.

The literals need care. Strings with embedded NULs, such as the 19-byte NulInThirdLine text, "\0IN\r\n" with 5 and "7\0abc" with 5, must keep their exact characters and lengths. Only the whitespace around them may move. Trailing comments such as "code 47, just above" and "code 45, just below" have to stay on the same line as their Period row, so those rows end up on lines of their own. The row names must not change either. They become the parameterised test names through the name lambdas, so any typo would rename a test instead of failing loudly.

Other test files probably have the same drift and still need a look. I will run the formatter over the whole test tree rather than trust that these three are the only ones. No production code should change.

No new assertions are needed, because behaviour is the thing that must stay fixed. Every existing case, including all the Split, Period, Accepted and Rejected rows, should still be present under the same name and still pass. A second formatter run should report nothing to change. The include reordering also confirms that each header under test builds when it comes first.